The test helper that maps a file of pages read-only has a constructor parameter with the same name as one of its members. This shadowing trips compiler shadow warnings and makes it unclear which name the body means. The helper should build cleanly and behave exactly as it does now.

The `MappedPages` constructor takes `const std::string& path`, and the struct also has a member `path` that it initializes from that parameter. Inside the body, `path` therefore means the parameter, not the member. That works, because both hold the same string, but it is shadowing, which a shadow warning flags. It also leaves the reader to work out whether `WriteFile` and `open` see the argument or the stored copy. I rename the parameter to `file` and initialize `path(file)`. The body can then keep saying `path` and now refers to the member. I prefer this over renaming the member because other code that reads `path` probably depends on that name.

The one thing to check is that the member is fully built before the body runs. It is, since members are initialized before the constructor body. `length` is computed from `pages` and the page size, not from `path`, so member order doesn't matter here. Behaviour is unchanged, so no new test is needed. The existing tests that use `MappedPages` should still pass, and the file should compile without shadow warnings.